Importing XRF data decides whether the file is the scanner's own tab-separated table by detecting the layout a second time in the import code, separately from the reader that parses it. That duplicates work and can drift from what the reader actually decided. The import should rely on the reader's own judgement instead.

Right now ImportXRFdata reads the bytes itself and calls files::detectXrfLayout on them to set a local tabSeparated flag. It then hands the same bytes to files::readXrfTable, which runs detectXrfLayout again internally. So layout detection happens twice, and the "is this the scanner's own table" decision lives in the UI code rather than beside the parsing. If the reader's detection ever changes, the two could disagree. workingFileIsScannerTable_ then drives SaveFile offering a .csv name next to the original.

I'll have readXrfTable record the separator it used in a new tabSeparated field on XrfContents. Import then reads bytes straight into readXrfTable and takes contents->tabSeparated && !contents->workingFile. That is better than exposing the layout object, because callers only need this one fact. While in SaveFile, I'll compute the offered name only when mode == 1, since that is the only mode that uses it. A test should check that a tab-separated scanner file sets tabSeparated, that a comma-separated file leaves it false, and that a tab-separated working file still does not count as a scanner table.